The connect-with-timeout helper in the MCP host reports a failure as a bare error string. Other failures in the host already carry an error code alongside the message. The helper should report failures the same way, so callers can tell a network failure apart from other failures and not just print the text.

Today `connect_within` returns `std::expected<common::UniqueFd, std::string>`. On success it gives a blocking, connected socket. On failure it gives the system error text, such as "Connection timed out (os error 110)" when nothing answers within the given `timeout`. Neighbouring code is moving to `common::Result` with an `AppError`. That includes the spawn path and the CLI round trip, which already uses `kNetworkUnavailable` for socket read errors. A string-only connect failure is the odd one out, and callers can't pass it through `VELMORA_TRY` unchanged.

I'll change the declaration to return `common::Result<common::UniqueFd>` and include `common/error.hpp` in place of `<expected>` and `<string>`. Every failure will be NETWORK_UNAVAILABLE carrying the same system text, so the message users see doesn't change. I'm not adding finer codes for timeout or refusal, because callers only show the message or propagate the error.

The implementation should probably build these with `fail_from_errno` or `from_errno`. Callers that read `.error()` as a string need updating to use `.message`. A test should check that the code is NETWORK_UNAVAILABLE and that the timeout message text is unchanged.